The drive-C path mapping code sits in a top-level `upkit` namespace, and its parameter uses snake_case. It should live under the project's `qo` namespace, with camelCase parameter names like the rest of the codebase. This keeps naming uniform and avoids symbol clashes at the top level.

Right now `MapDriveC` and its anonymous-namespace helper `ExistingSpelling` sit directly in `namespace upkit`. `MapDriveC` takes the path and a `drive_root`, splits the path with `DriveCComponents`, and walks the host directory, appending the spelling that already exists on disk for each part. The logic is fine. What needs to change is the enclosing namespace: it becomes nested `qo::upkit`. I use the C++17 nested-namespace form instead of two separate blocks because it is shorter and the closing comment can name it exactly. I also rename `drive_root` to `driveRoot`. That only touches the signature and the `fs::path host(...)` line, and behaviour stays the same.

The declaration in rules.h and anything else in `upkit` probably have to move to `qo::upkit` together, or the definition won't match its declaration and linking fails. Callers that qualify `upkit::MapDriveC` need updating as well. A test should call `qo::upkit::MapDriveC` and check that it still returns nullopt for paths that aren't drive-C paths, and that it still keeps the existing case-spelling under the root.